When a saved puzzle cannot be resumed, the player's notice shows the file reader's technical detail, such as "ImgAdr" not being a plain picture name, instead of a short reason from strings.xml. The notice should give the saved page's own localized wording for each kind of refusal. The technical detail should go to the log only.

The reader already sorts each failure into a PZL_REFUSAL kind through Refused, which carries both the kind and the detailed reason. What is missing is a way to turn a kind into the player-facing text. The refusal kinds come from the JIGSAW_PZL_REFUSALS X-macro, so I give each entry a key into GAME_CATALOGUE::texts, such as the damaged, picture, pieces and unreadable texts, and expand the same macro into a switch. A hand-written switch would fall out of step whenever a kind is added. A catalogue text that is null yields "", and NONE falls through to "".

The saved-puzzle start path then needs to build its notice from system_cap_saved_puzzle and system_txt_save_not_resumed with the path and this text, and keep the detail on the log line. The existing test expectation needs updating. A new test should cover each kind: bad ImgAdr, non-XML, foreign pack, missing picture, uncut grid and no file. It should check the exact notice line, and that the detail appears after the log line's path.